The prefetcher is meant to cap how many links from pages read ahead sit in memory waiting for the crawl, but that cap is only checked once a page has been read to its end. While several workers read pages at the same time, each one can collect its full share of links before any check happens, so the actual total can go well past the cap. The cap should also count links from readings still in progress, and a reading that runs out of room should give up its links so the crawl reads that page again itself.

Right now `aheadLinks` is a plain counter guarded by the prefetcher's mutex. In `Work`, after a reading finishes, its links are kept only if `aheadLinks + links <= kMaxAheadLinks`, and `Release` subtracts them later. During `reader.Read` in `FetchAhead` nothing is counted, and workers read without holding the lock. So each in-flight reading can collect up to `RoomAt(...)` links before anyone compares it to the bound. That is the gap.

`RecordingBudget` already does this job for recording bytes: a lock-free atomic with `Take`, which fails when the cap would be passed, and `Give`. I plan to move it into its own header as `SharedBudget` and turn `aheadLinks` into one with cap `kMaxAheadLinks`. `PageReader::Read` then takes an optional quota and takes each link from it as the link is found. Checking under the mutex for every link would pull the lock into the read loop, and the atomic avoids that. If the quota runs dry, the page reports `quotaMet` false and keeps no links, and `CollectLinks` stops as it does when it hits the limit. In `FetchAhead` I give back whatever the page holds whenever the reading is not used: the quota was not met, the body is incomplete, or the recordings are not replayable. In `Work`, a reading for a forgotten entry gives its links back. A kept reading already holds its share, so the old sum check goes away, and `Release` calls `Give`. The users of the old type (`BudgetDraw`, `ExchangeRecorder`, the prefetcher's `memory`, and the recording tests) switch to the new name.

Tests should check the following. With a small quota, a page with more links reports `quotaMet` false and no links, and the quota is left where it was. A page that fits takes exactly its link count. After readings are kept and then released, discarded, or forgotten, the budget goes back to zero, so no path leaks links or gives them back twice.